Converting a document with more than one job can hold far more memory than with one job when it contains very long paragraphs among ordinary ones. Reading the next block while the current one is converted keeps the previous block alive, so two long paragraphs can sit in memory at once, each in its own grown block. This matters for large documents of unknown size, where memory should stay bounded. With two jobs, a document like that should take no more than about one extra ordinary-sized block beyond what a single job takes.

Today ParagraphReader::Next always keeps the paragraphs it handed out valid until the call after next. Whenever handedOut_ is set, DropWhatIsDone moves what later reads still need to the front of the spare block and swaps the two. This happens even on the single-job path, where the caller has finished with the paragraphs before it asks for more. So there the reader copies into the spare every time when a memmove within the block would do.

The real cost appears in WriteRecordsReadingOn. With jobs above one and more than a batch of content, it reads the next block on a thread while this one's records are written. Suppose the current block grew to hold a long paragraph. Reading on keeps that grown block as the spare. If the text read next contains another long paragraph, the new block grows for it too, so both long paragraphs are held at the same time. The sentence in MoveToSpare's comment about letting a grown block go once it is spare does not help here. While reading ahead, the grown block is exactly the one still in use.

I want the caller to say whether the paragraphs handed out last are still in use. Next gets a lastInUse parameter that defaults to false. DropWhatIsDone then takes an inUse flag: Next passes lastInUse together with handedOut_, and DropWhatIsDone chooses between MoveToSpare and the in-place memmove on that flag. handedOut_ now means only that the last call handed out paragraphs. Its comment needs updating to say so, and Next's comment should describe the two lifetimes: valid until the next call, or with lastInUse until the call after it.

The other half is deciding when reading ahead is allowed. I add MayReadAhead, which is true only while capacity_ equals firstCapacity_, meaning the block has not grown for a long paragraph. WriteRecordsReadingOn checks it alongside the jobs and bounds conditions and calls Next(true) on the reading thread. When the block has grown, conversion runs without overlap. The next call then passes false, and the grown block is reused or dropped instead of being kept. I could instead cap the spare's size or free a grown spare early. But that would still allow a second long paragraph to be read while the first is being converted, and that overlap is the thing to forbid. Giving up the overlap only for blocks holding a long paragraph costs little, because those blocks are rare. With this rule, the block that goes spare during read-ahead is never a grown one, so the sentence about letting a grown spare go no longer describes anything and comes out. The function comment on WriteRecordsReadingOn should also mention the new condition.

There are a few edge cases. The first call must not drop anything, and started_ still guards that. A call after one that handed out nothing can safely move data in place even if lastInUse is passed, because nothing is in use; anding with handedOut_ covers this. At the end of the document, done_ still stops further calls. The spare is still allocated with the first size or room for what it takes in plus lineFeedRoom_, so holding one ordinary spare is the whole price of reading ahead.

A test should pin down the memory bound. The document should have ordinary paragraphs, more than a batch of them, around two long paragraphs, with the second longer than the first so it would need its own growth if the first were kept. It should be read through a DocumentReader of unknown size. The peak tracked in mostLargeArrayBytes with two jobs should be no more than with one job plus a few megabytes, and the output should be checked as non-trivial.